When the tool runs in Polish, Spanish or another of its non-English languages, Qt's own texts still appear in English. That covers message box buttons like Yes and No and the file dialogs. They should appear in the tool's chosen language and switch back when the language changes. Otherwise every dialog mixes two languages.

Right now QtUiServices opens a QMessageBox in ShowMessageBox and a QFileDialog in ChooseFile without any Qt translator installed. So Qt's standard strings, such as the "&Yes"/"&No" buttons, stay English whatever Catalogue().CurrentLanguage() says. Our catalogue translates only our own texts. To cover Qt's strings I need to load Qt's qtbase translation for the current language and install it on QCoreApplication. Someone might suggest a single translator installed at startup, but the language can change while the tool runs. So I check the language right before each message box and file dialog, and I load a new translator only when it differs from the one I remember.

The service holds the translator. It gets removed when the language changes, and English installs none. If Qt has no translation file for the language, the load fails and the texts stay English. Each non-English Language value maps to an ISO code, and the setup relies on Qt's translations path. The test should switch through Polish, Spanish and back to English, and check the Yes and No button texts each time.